Today run_process only kills the child's process group. A command that leaves that group, for example through setsid or a double fork, keeps running after the call returns. It then holds resources and may write into the working tree. Every process a call starts should end before the call returns. That includes when the host goes away, so that tool commands cannot leave stray background work behind.

Right now run_process starts the child, and the Child class reaps it. Child kills the child's group when the stop token fires, when a captured stream exceeds kMaxCapturedBytes, and when the child exits. A group kill only reaches processes that stay in the group. Anything that calls setsid or double-forks escapes and gets reparented away from us, so we can neither see it nor signal it. A cgroup would track all of them, but creating one needs a delegation we may not have.

So I'll start the program through a keeper. The keeper is a copy made with _Fork that makes only system calls, on memory prepared before the fork. It marks itself subreaper (prctl), so orphans come back to it. It then kills the group and repeatedly SIGKILLs its children, reading /proc/self/task/<tid>/children or falling back to scanning /proc. It reaps them all and only then reports the program's status through fixed-size records on a pipe. A control pipe reaching end-of-file lets the keeper notice a dead host. The header comment must state the limits honestly: it cannot reach service managers, setuid changes, or other PID namespaces. Tests should check that setsid'd and double-forked grandchildren are dead once the call returns.